Several unit test files each carry their own private copy of a small helper that writes a byte array to a file: truncate the file, write everything, report success. The same few lines sit in the history-file tests, the system-helper tests, and next to the PE image builder, where a third copy is shared with the working-folder tests. The tests should share one file-writing helper, so fixes and behaviour stay in one place and new tests don't grow another copy.

Right now this test file defines `WriteText` in its anonymous namespace. It opens a `QFile` with `WriteOnly | Truncate` and returns true only if the write returns `bytes.size()`. The system-helpers tests have an identical `WriteText`. The PE image builder exposes `test::WriteBytes` with the same body, and the working-folder tests probably use it through that header. None of this is wrong. The trouble is three copies of the same logic, and a file-writing helper has no business living in the PE builder. I'll move it into its own shared test utility header as `test::WriteBytes`. I keep that name because existing callers already use it, which keeps churn down. I drop the two `WriteText` copies, and I remove the declaration and definition from the PE builder along with its now-unused `QFile` include.

In this file, both call sites switch to `test::WriteBytes`. That covers the history entries built by `Joined` and the BOM-prefixed CRLF content in the `LoadHistoryFile` test. The `QFile` include can go, since nothing else here uses it. Everything that depended on the old definitions has to gain the new include. That means the system-helpers tests and the working-folder tests, and any other user of `test::WriteBytes` from the PE header still needs a look. The behaviour is the same, so the existing tests are what pin it down. Empty payloads must still return true, and binary data with embedded NULs must be written in full.